Under a memory limit, the view factor computation picks how many workers to run by counting each worker's hemicube at its bare cell size. Once a surface is attached and rendered, a hemicube really takes much more than that: the facets' copy, the sort and rendering buffers, and the allocator's rounding and huge pages. So the count can pick more workers than the room holds, and a run that should finish fails for lack of memory. The worker count should be decided from what each hemicube actually takes once it renders the emitter surface.

Today `workers_that_fit` tries worker counts from the wanted number downward. For each count it asks two things. `dense_rows_fit` checks the rows against `max_bytes`. `threads_fit_under_the_limit` checks the process headroom, meaning the dense rows, the eyes' places, and a stack plus `THREAD_BESIDE_STACK_BYTES` per thread. Both sizes come from `dense_rows_bytes` and `more_workers_bytes`, and both take a resolution and turn it into `kgl_hemicube_bytes(resolution)`. That is only the cells' block and the factor arrays. It leaves out the facet array that grows with the emitter surface's facet count, the pair and bit vectors the radix sort uses, the sort counts, and the per-bucket found/starts buffers. It also leaves out that the allocator maps big blocks in whole huge pages and adds slack to each separate array. With a large surface the gap is large, so the headroom check passes for workers that then cannot get their buffers.

The hemicube header now gives `kgl_hemicube_mapped_bytes(resolution, buckets, facets)`, an upper bound on what the allocator maps for a hemicube once it renders a surface with that many facets. I want the headroom check to use it. So `dense_rows_bytes` and `more_workers_bytes` will take the per-hemicube byte count as a number instead of a resolution. Each caller then decides which measure applies.

`dense_rows_fit` keeps `kgl_hemicube_bytes(resolution)`. It is checked against `max_bytes`, the budget the rows and hemicubes are meant to fit, and `kfl_view_factor_hemicubes_fit` still uses the cell size there. I leave that budget check as it is and only tighten the process-headroom check. Raising the count there would shrink what fits under `max_bytes` for reasons that budget never meant to cover.

`rows_with_workers` already holds a `hemicube_bytes`, so it passes that through when it reserves the block. Its arithmetic stays as it was. `threads_fit_under_the_limit` needs the facet count, so `workers_that_fit` takes `facets` too. In `kfl_view_factor_matrix_compute_rows_within` I read it from `m.emitter_surface` with `kgl_surface_count`, and use zero when there is no surface. Buckets come from `kfl_view_factor_buckets(resolution)`. The mapped-bytes function returns -1 for a resolution that is not positive. It returns LLONG_MAX above `KGL_HEMICUBE_MAX_RESOLUTION` or when buckets don't divide the resolution. For either sentinel I return false, so the count falls back to one worker rather than doing arithmetic on a sentinel. The case without a limit still returns true early, and so does a count of one worker.

The bound is still an estimate, so a worker can occasionally find no room. The workers file now lets such a worker stay unstarted, or leave and give its eye back, while the others take its eyes. Under a limit the further workers start only after the calling thread has made what one worker needs. The comment on `threads_fit_under_the_limit` should say that the hemicube counts as mapped, and that workers short of room do not start. The headroom check itself needs nothing more for that.

A test should set a memory limit tight enough that cell-size accounting allows several workers but mapped-size accounting with a many-facet emitter allows fewer. It should check that `workers_that_fit` returns the smaller count and that the run finishes with rows equal to a single-worker run. Another case should keep a small surface under a generous limit and check that the count does not drop needlessly. A third should give an invalid bucket/resolution pairing and check that it yields one worker.